The wheel maker freezes or misreports on some requests. Asking for every combination, such as "7 if 7" on 49 numbers, lists all 86 million lines before it notices they break the ticket limit. It then answers "nothing found" when it should refuse at once and say how many tickets that would be. Very wide lines, such as pick 48 on 49, make a search that ignores its time limit. Cancel does not cut short the greedy start. If standard output cannot be written, for example on a full disk, the command still reports a proven wheel. All four should be fixed, and tests should show each one.

Today, a wheel that needs no search is built by listing it. Every combination for "pick if pick" comes from the full wheel, and only afterwards is the count compared with the ticket limit, so such a request ends as NothingFound. For 7 if 7 on 49 that means tens of millions of lines, and for 10 if 10 on 49 billions. The memory alone is a problem before the limit is ever checked. The better order is to count first. I'll add a static ticketsWithoutSearch that returns C(numbers, pick) for a full wheel (C(numbers − 1, pick − 1) for a key one), 1 for a key "1 if y", and 0 when a search is needed. checkRequest will use it, so the request is refused with the count before anything is made. Because checkRequest only counts and never lists, a window can call it on every change of a field.

The count has to saturate, not overflow. I'll compute C(n, r) step by step and return the largest uint64 once the next factor would overflow. A limit set absurdly high must still not let the maker try to hold the lines, so I'll cap the count at the per-start set limit whatever mostTickets says. With mostTickets at the maximum, checkRequest should pass only when the count is at most 20,000,000. The refusal text should name the count and the limit. The test helper's default limit is probably 2000, so I'll check for that string. make() must return Refused with the same message and no lines, and the lower bound for these requests should be 0. On the command line this becomes a bad command, exit 2, rather than "not found".

Second problem: one engine run cannot be interrupted. The maker chains one-second segments, and cancel and the deadline wait for the current segment to end. That falls apart in two places. On 40 numbers the greedy start of "3 if 6" weighs each line against millions of drawn sets, which takes about half a minute, so a cancel comes back only after a wheel is already made. With lines as wide as 48 of 49, the search probably walks each line's subsets of every size to count what it covers. That runs for days whatever time is given. A shorter segment would not fix either case, because the time is spent inside one run.

So I'll give SearchOptions a pointer to an atomic stop flag and have the engine read it as often as its clock, setup included. Once the flag is set, the run ends as it would at its time cap, with the best cover so far, or with an empty result if it has no cover yet. The maker sets the flag for the deadline, for cancel(), and for reaching the lower bound. The comment on kSegmentSeconds must change, since segments now exist only so progress reports can see the best wheel and notice a stall. For the wide-line cases I also need the coverage count to stop enumerating subsets of every size. A test at one second and two threads should get back a single-line wheel that verifies. Cancelling as soon as the first start is reported should give Cancelled with no lines.

Third, runMakeCommand flushes out but never checks whether the write arrived. It goes on to print "N tickets, proven" and returns MakeOk. I'll add a helper that flushes, looks at the stream status, and takes the reason from the QFileDevice error when there is one. It prints one line, "wheelwright make: the wheel could not be written to standard output: <reason>", and returns a new MakeNotWritten status. That status shares the value 1 with MakeNotFound, so the usage text has to mention it. --help gets the same check. The "proven" line must not appear after a failed write.

To test the write failure I'll use /dev/full, which fails every write with ENOSPC, and skip where it does not exist. The test compares the last stderr line exactly with the file's errorString. The existing "every combination past the limit" row changes its expectation from NothingFound to Refused.